When the allocator is built in its plain-malloc configuration, the slab size constant is never used, so the compiler flags an unused constant and builds that treat warnings as errors fail. Both allocator configurations should compile cleanly without changing behaviour.

The slab size sits in the anonymous namespace next to the pool definitions, so every configuration defines it. Only the slab path, the #else branch that carves slots out of huge pages, reads it. In the other branch, take_slot and give_back_slot simply call checked_malloc and free, and nothing there refers to the slab size. A compiler that reports unused internal constants therefore complains about that build. I will move the definition to the top of the #else branch, right next to the only code that uses it. Its value stays 2u << 20. Because a const at namespace scope already has internal linkage in C++, leaving the anonymous namespace probably changes nothing for linkage.

I prefer this to silencing the warning with an attribute or a cast to void, because the constant has no meaning outside the slab allocator. I still need to check that nothing in the slab branch uses SLAB_SIZE before its new definition point, and that no other file expects it. The test is to compile both configurations with warnings enabled and confirm neither reports an unused constant.